The transit card's 1000-yuan balance ceiling is defined twice: once in the card flow and once in the traffic record page. Both should read one shared limit so they cannot drift apart. The record page's card work should also make sure the card client is ready before each job runs.

Today TrafficRecordSteps::exceedsLimit compares the order amount plus the loaded sum and the balance against its own kBalanceLimitYuan. TransitCardFlow keeps a separate TransitCardBalanceLimit. Both are 1000, but nothing ties them together. The flow is being reworked so that its limit aliases a constant in TransitCardTools, and I want the record page to use that same constant. Then the top-up, the pass over earlier orders and the record page's loads all keep to one value. The check stays a strict greater-than, so a total of exactly 1000 is still allowed. I'll drop kBalanceLimitYuan from the header, and any other users of it will need a look.

The flow's worker jobs now go through TransitCardClient. To match, I'll call TransitCardClient::prepared() at the start of the lambda that onWorker hands to CardWorker. It goes before the try block, so the card client is set up before work(outcome) touches it. I'll add the two includes.

A test should pin the boundary: a total of exactly 1000 does not exceed the limit, and anything just above it does.